The setup, timer and About windows each repeat the same window boilerplate in their constructors and in their showEvent overrides. That boilerplate covers the tool-window flags, delete-on-close, title, icon, MS Gothic 9 font, a fixed twip size, centring on screen, and keeping the window off the taskbar. Gather it into one shared place so the three dialogs cannot drift apart, and so a future dialog gets the same treatment. Visible behaviour must not change.

Right now frmSetup, frmTimer and frmAbout all derive directly from QWidget. Each passes Qt::Tool | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint, then sets WA_DeleteOnClose, APP_TITLE, ApplicationIcon(), MsGothic(9) and setFixedSize(Twips(w), Twips(h)), and calls CentreOnScreen after CreateControls. Each also has a showEvent override that calls KeepOffTaskbar before forwarding to QWidget. Only the twip sizes differ: 2835×2865, 3510×2445 and 2925×3030. I'll add a DialogWindow base that takes width and height in twips and owns all of this, including showEvent. The three forms then inherit from it. This fits better than a free helper function, because the showEvent hook has to live in the class hierarchy either way.

One subtle point is ordering. CentreOnScreen moves from after CreateControls to inside the base constructor, so it now runs before any child exists. Because the size is fixed and set first, centring probably depends only on the frame geometry, but I should check CentreOnScreen's body to confirm that. The headers must include DialogWindow.h and drop their showEvent declarations. The ClockArt.h and TaskbarHint.h includes move into the base source file. closeEvent and keyPressEvent overrides stay in each form. A test should check that each dialog still has its fixed size, title, tool flags and delete-on-close.